The section tests for hollow sections spend much of their weight re-checking what a "Custom-designed section" entry starts with (start field texts, captions, enabled flags, areas). The same kind of checks are repeated across the other section tabs, while the colour test for the rectangular hollow section only looks at the first four panel lines. The result is noisy, duplicated tests that miss real behaviour. I want these tests trimmed to what each one is about, and the colour test to cover every panel line, including one coloured by its message key rather than a short name.

Today the RectHollow colour test installs a colour query that turns only "area" green when the shown value is above 3. It then checks just four lines of the 40x20x3 panel: the title, the weight, the area and one more. The remaining lines, the last two inertias and the three moduli, are never looked at, so nothing would notice if one of them asked for its colour under the wrong key, or did not ask at all. Separately, RectHollow has a test that checks the whole custom starting state (20/20/1 fields, enabled fields, caption, area 76), and Pipe has one that checks its 22/2 start, the toList flag and the label.

The gap in the colour test comes from each line asking for its colour by its own key, and not every key is a plain word. The line for the modulus under the X axis uses its message text as the key. So I make the query also return green for the key MessageTable::english()(7). That means the test file needs the message table header. Then I collect the colour of every line and compare the whole vector in one expectation. For title, weight, area, Ix, Iy, Ixx, Kx above, Kx under and Kxx, it should read neutral, neutral, green, neutral, neutral, neutral, neutral, green, neutral. Comparing the full vector also pins the line count and the order, which the four indexed checks never did. I add a short comment saying which line asks by which key, since a message-table lookup in a lambda is not obvious to a reader.

For the custom-entry tests, I take the per-tab start texts, captions and enabled flags out of the hollow file. The same trimming applies to the I-beam, channel and solid-rectangle files, so each section test keeps only what is particular to it. The start state is probably better pinned in one place than copied into every tab's tests; I still need to confirm where that coverage lives. For Pipe, the one thing worth keeping is that the custom entry labels its starting diameter "22". I rename the test to say so and cut it down to that single check. The RectHollow custom test goes entirely.

In the sibling files I follow the same reasoning. The I-beam and channel tests read from ProfileTable::builtIn() instead of a hand-built table, whose rows are checked against the published tables by the catalogue's own tests. The item-list refusals are folded into one table-driven test that names each reason and the field it focuses, including the 250-row limit.

Edge cases to keep in mind are the exact index of each line and that the message at index 7 is the key that line really uses. If it were not, the eighth entry would come out neutral and the test would fail, which is the point. The area threshold stays "shown > 3" against 3.24 cm2, so the area line stays green.